The start menu object has no behaviour yet: it builds no per-user menu tree and never reacts when applications are installed or removed. We need it to create the user's menu folders from the system template, add the administrator's category folders, and file every displayable application into its matching category. Settings modules, YaST entries and the desktop's own entries stay out. Later runs should add only new applications, leave alone items the user deleted until a reset, and update on their own when application folders change. Without this, there is no start menu.

Right now the menu class only has an empty constructor and a defaulted destructor. Nothing builds the tree under the user's menu directory, and nothing watches the application folders. I need the whole lifecycle: a process-wide instance, checking for the tree and removing it, copying the template, generating items, and reset and update entry points. Each update should be wrapped in started and finished signals so the UI can follow along.

I will split generation into three passes over shared state. The first pass reads what the tree already holds. For each accepted `.directory` declaration, every X-Categories value maps to that folder's name. For each accepted `.desktop` item, I record its X-Nimb-OriginFile. The second pass copies the administrator's category folders from the user-category search paths and maps their categories, but only where the tree does not already claim them. The third pass walks the application search paths. It skips the excluded nimbdesktop folder, applies the two override directories, and drops anything with a kcmshell or systemsettings command, an entry in the settings map, or a YaST group. Each remaining application goes into the first category that maps to a folder, or into "other" if none does.

For copying I considered QDir or a recursive std::filesystem::copy. Neither fits. I want symlinks followed, because template and admin folders may be linked. But a link pointing back at an ancestor would nest copies until the path grows too long. So I will write my own recursive copy that keeps a stack of the folders being copied, identified by device and inode from stat, and skips a folder that is already open. An existing file at the destination stops the copy as an error. That is useful: an admin folder copied on an earlier run fails at its first file, so its categories then come only from the declaration already in the tree, which the user may have edited.

Remembering removals uses change times instead of extra bookkeeping. An unforced run writes an application only if its origin is not recorded and its file's change time is later than the target folder's. A user-deleted item leaves the folder newer than the origin, so it does not come back until a reset forces generation. The catch is that writing one item bumps the folder's change time, which would hide other new applications for that same folder. So I cache each folder's time once per run. A missing folder gives an invalid time, which compares as earlier than any, so that case still gets written. The origin path is stored in UTF-8 on the written item so later runs can recognise it.

The watcher connects both directoryChanged and fileChanged to the update slot. After each update it adds any watch paths that now exist and are not yet watched. That is how a newly created category or application folder gets picked up. Filtering these paths first avoids the watcher's warnings about missing or duplicate paths.

Tests need a fake system root and home. They should cover category choice and the fallback folder, each exclusion, the written item with its origin key, overrides, and unforced runs following change times. They should check that several new applications for one folder are all written, that removals stay removed until a reset, and how a file name that appears twice is handled. Admin category precedence, symlink loops terminating, and a template without a home folder need cases too. Last, because they spin the event loop with the shared instance: creating the instance writes nothing, the update slot emits its two signals around the update, and the watcher picks up a new application and a new category folder.